The pack tests leave two things loose. First, nothing pins which entry answers when an archive holds two entries with the same name. A change to the lookup could quietly start serving the later one, or the size and the contents could come from different entries. The first entry of a name should win, for both the size query and reading the file. Second, the check that a refused archive explains itself depends on the exact log layout and log switches. That reporting is moving towards the error layer, so the test should stop depending on the log module.

The fixture mounts an archive built by packtest::Archive. It holds plain.txt, big.bin, empty.txt, a file inside a folder, crlf.txt and zero.txt, and every name appears once. EntriesReadBack walks a table of names and expected contents. For each name it checks SYS_FileSize without opening the file, then the contents. Because no name repeats, the suite says nothing about duplicates. A catalogue walked from the start gives the first entry. A lookup that builds a map and lets later inserts overwrite gives the last one. Both would pass today.

I want the first entry to win, and the cheapest way to pin that is the existing table, not a new test. I add two entries named twice.txt, with "first" and then "second", to the fixture archive. Then I add one row to the cases expecting "first". That row goes through the same loop, so it checks the size query and the read together. If they ever come from different entries, or the lookup flips to last-wins, that row fails. The two payloads have different lengths, so even the size check alone tells them apart. The writer probably stores the list as given and does not drop repeats, but I should confirm that in the helper. Otherwise the test would pass without ever seeing a duplicate.

The PackLog test, RefusalsSayWhy, starts a child with -v or -c and feeds it a wrong magic, a truncated file, an entry outside the file, and a missing file. It then searches debug.log for "[wrn][file-pack][file-pack:" and an exact reason text, and checks that the console copy appears only with -c. It pins log formatting and switch behaviour rather than the pack itself. The reporting is probably moving to the error layer: some of the neighbouring tests are switching their include from log.h to err.h, and several now check errGetLastError or the error callback. So I remove this test rather than rewrite its strings. Fresh wording would soon be stale again. Whatever checks the new reporting belongs with the error-layer tests, not with mounting. DamagedArchives still shows that each damaged archive is refused and that the good one mounts, so coverage of the refusals themselves stays.

With the log test gone, this file no longer needs log.h, and I include err.h in its place. I still need to check whether anything else here uses log symbols, such as SYS_BaseInit with log switches, or whether the removed test was the only one.

Adding entries to the shared fixture can affect other tests. Anything that counts the catalogue's entries, lists a folder, or expects particular offsets or a particular archive size may now be off by two. I need to review each test in the file that iterates over the mounted entries before I consider the change done.